The review memo, the view for reading the screen back, ignores the display look. The text screen can now change its text size and colour scheme, but the review view keeps its own font and default colours. It should show the same size and colours as the screen. The caret's line should also stand out clearly, so a low-vision user can follow where they are reading.

ReviewMemo is a read-only, unwrapped QPlainTextEdit. It has no way to receive the screen's font or colour scheme, and it gives no visual cue for the line the caret is on. PrintMemo now takes a scheme and a zoomed font through SchemePalette and ScreenFontAt. The review memo should follow the same look rather than choose its own. The simplest interface is one public call that takes the already-sized QFont and the ColourScheme. That way I don't copy the zoom and fit logic into the review memo. Whoever opens the review probably hands it the screen's current font. I still need to check where that call belongs.

To mark the caret's line I'll use an extra selection with FullWidthSelection, drawn in the palette's Highlight and HighlightedText colours. That swaps the scheme's colours on that line without a custom paintEvent. The highlight must be refreshed on cursorPositionChanged and again after the palette changes, because it stores the colours at the moment it is built. A test should check the font, the palette, and that the extra selection follows the caret.